Two report dialogs, the biomechanics summary and the anthropometry summary, each build the same button row themselves: "Copy to clipboard" on the left and a default close button on the right. When one changes, the other drifts. I want a single shared way to build that row, so both dialogs stay consistent. Each dialog keeps its own close label, "OK" or "Close".

At present CBiomechSummaryDialog builds its row by hand. It creates a "Copy to clipboard" QPushButton that puts ReportText() on the clipboard, plus an "OK" default button wired to accept. Both sit in a QHBoxLayout with a stretch between them. CSummaryDialog repeats this almost word for word, differing only in the "Close" label and in copying its stored `report` string. The common dialog helpers (NewNumberField and others) are the natural home for this. So I'll add a builder there that takes the dialog, the close text and a std::function<QString()> that yields the report.

A callable is the right argument rather than a QString. The biomech dialog computes its text when the button is clicked, so copying must call the function at click time. For the other dialog, a lambda returning `report` by reference to `this` behaves the same.

With the row built elsewhere, this file no longer needs QApplication, QClipboard or QPushButton and includes the helpers header instead. The header gains <functional> and forward declarations. A test would check the button order, which one is default, that close accepts the dialog, and what text lands on the clipboard.